In an hourglass chart, a person who appears among the ancestors can turn up again among the descendants, for example through a marriage between relatives. Today the descendant half draws them out again in full, with their whole line below them, as if the ancestor half did not exist. Such a person should get a short box that refers back to their first appearance, with its number when numbers are shown, and their line should not be drawn a second time.

At present `hourglass` walks the ancestors, then calls `WalkDescendants` with no knowledge of that tree. The "met before" check in `addSingleBox` only looks at the `FirstBoxes` of the walk that is running, so anyone already drawn above is treated as new below. I will pass the ancestor tree into `WalkDescendants` as an optional `earlier`. From it I build first-box lookups for every real first occurrence, leaving out box 0, which both halves share. A box found there records an `earlierBox` index instead of `firstBox` and stops the walk. The `repeated` test for partner boxes has to consult it as well. `BoxLines` must print "Repeated, see N" using the earlier tree's number.

In `hourglass`, the placed layout's `firstBox` should point at the ancestor box. The ancestor boxes come first in the layout, so I take `base` as the layout size minus one, which drops the shared box. Then I set `layout.boxes[base + i].firstBox` from `earlierBox`. This holds only if `appendBelow` lays out the lower boxes in order after the upper ones, which still needs a look. A test should build a family where an ancestor is also a descendant. It should check that this person's lower box refers to the upper index and that nothing hangs under it, both with and without spouses.